The outbox keeps its run-wide bookkeeping scattered across separate file-scope globals: the flushing flag, the periodic flush timer, its interval, whether the resume hook is installed. The set of paths recorders are writing is kept apart in its own function-local static. A reader has to hunt around the file to learn what the outbox remembers between calls, and nothing says what each piece is for. I want all of that kept together in one place, with each part briefly documented. The outbox's behaviour should not change at all.

Right now the outbox's module-level state is split into two styles. `gFlushing`, `gTimer`, `gInterval` and `gHooked` are plain globals in the anonymous section of the file. `activePaths()` is a function returning a reference to a local static `QSet<QString>`. Every user reaches these directly. `flush()` sets and clears `gFlushing` around its try block. `installTriggers()` lazily creates the timer and connects the resume signal once. `setFlushInterval` stores the interval and updates a live timer. The recording start and end calls add to and drop from the active set, and `rescueOrphans()` skips files that are still in it.

The problem is legibility and consistency, not a bug. The mix of globals and a function-local static means initialization happens in two different ways. There is also no single place where I can see, with comments, everything the outbox holds besides its queue. The `activePaths()` accessor already shows the pattern I prefer: construct on first use, so nothing depends on static initialization order. That matters a bit for `gTimer`, which holds a `QTimer` inside a `unique_ptr`. It is created lazily either way, but its destruction timing at exit is still tied to static teardown.

So I'll fold all five pieces into one `State` struct with short comments on each member. It gets reached through a `state()` accessor that returns a function-local static, the same pattern `activePaths()` already uses. I considered keeping separate accessors per field. That only multiplies the boilerplate and still scatters the description. Making it a class with members on `Outbox` would change the header and the public surface for no gain. A struct of plain members with default initializers keeps the existing defaults exactly: `flushing` false, `interval` 120s, `hooked` false, the timer empty until first start.

Behaviour must be identical. In `installTriggers()` and `setFlushInterval` I'll bind `State& s = state()` once and use it, which reads cleaner than repeated calls. Elsewhere `state().flushing` and `state().activePaths` stand in directly. One thing to check in `flush()`: it's a coroutine, and the flag is cleared after co_awaits inside the try. The old code referenced a global, and the new code calls `state()` again after resumption. That returns the same static, so no reference is held across a suspension point that could dangle. The timer lambda captures nothing and goes through `Outbox::items()`, so it is unaffected. Destruction order changes slightly: the `QTimer` now dies with the function-local static rather than with a namespace-scope global. Both happen at static teardown, and the timer is still parented to nothing, so I don't expect a difference. Probably worth a glance if anything relies on the timer outliving the application object.

Nothing outside this file should need editing, since all of these names were internal. I'll still search the project for any stray `extern` or test hook that touched `gInterval` or `gFlushing` directly. Tests should go through `Outbox::setFlushInterval` in any case.

For tests, existing coverage should pass unchanged, and I'd make sure it pins down these behaviours. A second `flush()` while one is running returns 0. `isFlushing()` reports true during a flush and false after, including after a thrown failure. `setFlushInterval` before the first `installTriggers()` takes effect when the timer is made, and after it updates the live timer. `recordingInHand()` tracks start and end calls. `rescueOrphans()` still skips a path registered as active.